A customer's web page that is stored with a scheme other than http or https, such as "file:///etc/passwd" or "smb://server/share", currently opens with that scheme. Only web addresses should open from a customer record; anything else should be treated as plain text after "http://" or refused.

Today customerWebUrl accepts any page that starts with a scheme-like prefix followed by "://" and hands it to QUrl unchanged. So file and smb addresses keep their own scheme. "javascript:alert(1)" has no "//", so it already falls through to the fixed "http://" path where the text is percent-encoded. The cause is the scheme pattern: it checks only the form of a scheme, not which scheme it is. I narrow the pattern to http or https, matched case-insensitively so "HTTP://" still opens as stored. After parsing I also check that the URL is valid and that its lowercased scheme really is http or https, and return an empty QUrl if not. I prefer this to refusing every other scheme outright, because any other scheme then goes down the same path as a page with no scheme: the whole text becomes part of an "http://" address.

The existing test about quotes, blanks and ampersands becomes a loop over several odd pages. Besides that string, it covers file, javascript and smb pages. For each one it asserts that the result is either invalid or has the scheme "http", with no raw space or quote in the encoded form. It prints the page when the scheme check fails so the offending input is named.